When a target directory's lock file, or the name an earlier artifact is kept under while dbt runs, is taken by something other than a regular file (a folder, a symbolic link, a pipe, a device), the CLI may open it, follow it, or go on unlocked without saying anything. It should refuse with a clear message that says what is there and asks the user to remove it.

In this file, `not_regular_message` sorts a mode into "a character device", "a block device", "a pipe", "a socket" or "not a file". It never names a regular file, a folder or a symbolic link, because until now it has only been used for entries that are known not to be regular and that were reached through stat. The lock code and the kept-artifact code now need to lstat a name and tell the user what is sitting there. A folder or a link is exactly what they will most often find. I am lifting the ternary into a public `kind_of(mode_t)` declared in the header, adding the S_ISREG, S_ISDIR and S_ISLNK cases, and having `not_regular_message` call it. That way every caller uses the same wording instead of each keeping its own copy.

The header needs `<sys/types.h>` for `mode_t`. Adding cases at the front should not change `not_regular_message`'s output for devices, pipes or sockets. It now reads "a folder" for a directory that previously fell through to "not a file", but `check_regular` probably handles directories before this point, which still needs a look. Tests should pin down the text for a symlink left under the lock's name by an exclusive writer, and for a folder under a kept artifact name.